The per-route throughput benchmark reports misleading bytes-per-second figures. Two-pass routes run each pass on its own thread, so timing the main thread's CPU misstates them. The figures should reflect elapsed wall time, so that routes can be compared fairly and the numbers match what users wait for.

Each route is registered as a BM_Route/<name> benchmark in milliseconds, with the input's byte count as the throughput. By default Google Benchmark measures the benchmarking thread's CPU time, and it derives throughput from that. A two-pass route through Dalu2 runs its passes on threads of their own, so the main thread mostly waits. Its CPU time then undercounts the work, and the bytes-per-second figure comes out far too high. That also makes two-pass routes look better than one-pass routes.

I'll add UseRealTime to each registration so that wall-clock time drives both the reported time and the throughput. I'd rather not use MeasureProcessCPUTime: it sums CPU across threads, which reflects cost, not how fast a file converts. The header comment also needs to say that the rate is over time on the clock, and why. One-pass routes barely change. Page-cache effects remain as already described.